Right now the catalog tree has no context menu. Right-clicking a table in the schema tree does nothing, and the keyboard menu keys do nothing there either, even though the results grid and the connection rows both have menus. The tree should get its own menu so that actions like importing a CSV into a table, or creating a table from a CSV, can be reached where the table is listed. The CSV import dialog also needs to receive input while it is open.

In workspace_steps, a secondary press currently checks only for a connection row and opens open_connection_menu for it. A press on any other part of the schema tree falls through and returns false. In route_to_parts, the question handler and then the cell viewer come before the menus, and the grid menu gets events only while it is open. Nothing routes events to a tree menu or to the CSV import dialog. So I'm adding a branch after the connection-row check. If schema_tree_hit reports a row under button->logical(), I call focus_tree_row so the clicked row becomes the keyboard cursor, then open the menu through open_tree_menu_at_cursor. This way mouse and keyboard use one path: the ContextMenu and Shift+F10 handling in tree_key calls that same function. If the menu doesn't open (probably a row that has no actions), I leave the return false alone.

For routing, the CSV import dialog is modal, so handle_csv_import_event goes right after the question, before the cell viewer and before the menus. The tree menu mirrors the grid menu: it handles the event, apply_tree_menu runs, and routing stops if ctx.handled is set. Other code has to follow along: drawing, children(), update's apply call, and the focus and accessibility layers. Tests should cover three things. A right-click on a table row moves the cursor there and opens the menu. A right-click on a connection row still opens the connection menu. While the import dialog is open, nothing reaches the tree or the menus.